The available-memory figure that the meshers use to refuse oversized meshes comes only from the machine's free memory. A process running under a memory cgroup limit, such as a container, can be told there is far more room than its group allows, and then gets killed instead of refused. The figure should also respect the group's remaining room.

Today available_memory_bytes reads MemAvailable from /proc/meminfo and falls back to sysconf pages when that fails. It knows nothing of the process's memory cgroup, so under a cgroup limit it overstates the headroom. I want to keep the machine reading as its own function, machine_available_bytes, and have available_memory_bytes return the smaller of that and the cgroup's room when the group sets a limit. The cgroup parsing goes in its own module, which takes a file reader so it can be fed canned text. Using read_whole_file for /proc/meminfo as well lets me drop the ifstream code.

The existing test only checks that the figure is between zero and MemTotal. It should also check that the figure never exceeds machine_available_bytes, and, when memory_cgroup_room returns a value, that it never exceeds that room. Both readings are live and taken at slightly different moments, and the group's usage can grow a few pages between them. So the cgroup comparison gets a 1 MiB allowance rather than a strict bound.